The game editing tests keep their fixture state (class and team record numbers such as the two classes and the teams ALFA, BETA, CEDER, DELTA and ANNAN) in members with bare short names like `a`, `ta` or `other`. The fixture's own database member already uses the `m_` prefix, so the same class mixes two naming styles. Inside test bodies and lambdas, a bare name could be a member, a local or a capture. The member names should follow the project's `m_` convention, as the other test fixtures are being brought in line too. Test behaviour must not change.

Right now `GameTest::SetUp` creates two classes and five teams and stores their record numbers in `a`, `b`, `ta`, `tb`, `tc`, `td` and `other`, all declared on one line of `std::int32_t` members. Every test then uses those bare names: as the home and away picks passed to `addPlayTime`, as arguments to `team(...)`, as values compared against `opponentRecNo()` (with the away side stored negated, as in `-ta`), and inside the lambdas given to `changePlayTime` and `runEditor`. Next to them sits `m_db`, which the base fixture already names with the member prefix, so the fixture has two conventions side by side.

Nothing here is broken at runtime. The problem is readability and consistency. In a line like `f.setSide(1, TGameForm::kHomePick, tc)` inside a `[&]` lambda, a reader has to check whether `tc` is a local, a lambda parameter or a fixture member. One-letter names like `a` and `b` are also easy to shadow by accident in a later test. The sibling fixtures for lists, picks and match results are being renamed to `m_`-prefixed members in the same pass, so this file should match them.

I'll do a plain rename: `a`→`m_a`, `b`→`m_b`, `ta`…`td`→`m_ta`…`m_td`, `other`→`m_other`, in the declaration and at every use. I considered changing only the declaration and adding aliases, or renaming to more descriptive names like `m_alfa`. Aliases would keep both styles alive. New descriptive names would mean also checking that each team name lines up with the cell text the tests expect, such as "0001 ALFA" and "0003.CEDER". Keeping the short stems with a prefix changes the least and still fixes the ambiguity. The helpers `team`, `playTime`, `ptNo` and `addPlayTime` are member functions, not data, so they keep their names.

One thing to watch is the table of `Case` values in `SlotRulesInOrderWithTheCursorOnTheOffendingCell`. The longer names push the second entry, `{{m_ta, m_tb}, {m_tc, 0}}` with the two-teams message, past the line limit, so it has to be reflowed onto separate lines like the later entries already are. The negated opponent checks must keep their sign, so `-ta` becomes `-m_ta` and `-tc` becomes `-m_tc`. The `[&]` captures in the lambdas keep working, because they reach the members through `this` just as before. The lambdas that capture nothing, such as the ones that set `edLedare` or clear cells, do not use team members, so they need no change.

Beyond this file, the other fixtures are getting the same treatment. `ListsTest` renames its settings, printer and scope members and its record numbers. `PickTest` renames its classes and teams. `MatchesTest` and `ResultTest` rename `a` and `pt`. I should grep this file afterwards for any bare `ta`, `tb` or `other` left as a word, so that no occurrence is missed. A leftover name would fail to compile, since the old member no longer exists, which makes a missed spot easy to catch.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check: every expectation should hold exactly as before. That covers the match number, the opponent record numbers with their signs, the rule messages with their row and column, the untouched `place()` of 77, and the team match counts. If any of them changes, it means a rename went to the wrong variable, for example `m_tb` where `m_tc` was meant.